Creating agenda slides is slow for longer agendas. Every row on every generated slide re-reads its row style from the document, even though a run only ever uses a few distinct styles. These are combinations of level, selected and break. With n items, that is roughly n×n document reads, and most of them repeat work already done. Style reads should happen once per distinct kind within a run. Output must stay identical, and error reporting must stay identical too: a style that cannot be read should still be reported for every row that uses it.

Today `createAgendaSlides` loops over targets and, for each slide, loops over all rows, calling `addAgendaItem` with the `DomDocument`. Inside the trapped block, `addAgendaItem` calls `readAgendaRowStyle(doc, level, selected != 0, isBreak != 0)` on every call. So the number of reads grows with targets times rows. The result depends only on the document and the three key values, and the document is not changed by style reads within the run. That makes the reads redundant. This is probably the dominant cost when there are many items, since reading a style walks the document.

I want a small per-run cache keyed by (level, selected, isBreak). I'll build it in `createAgendaSlides` next to `subtitle` and pass it into `addAgendaItem` in place of `doc`. A `std::map` over a `std::tuple<int,bool,bool>` is enough, since there are only a handful of keys and ordering comes for free. The cache returns a const reference to the stored `std::optional`, so the style isn't copied per row. `std::map` references stay valid across later inserts, so holding the reference while more kinds get added is fine. Caching in a function-local static, or reading all styles up front, would be wrong. A static would leak styles across runs and documents. Reading up front would touch kinds never used and change when failures surface.

The edge case is failure. If `readAgendaRowStyle` returns an empty optional, the row raises error 91 inside `trap`, and each failing row reports on its own. Caching the empty optional keeps that behaviour, since every later row of that kind still sees no style and raises again. If the read itself throws, `emplace` never runs, so nothing is stored. The next use reads again and fails again inside its own trap. That also preserves per-row reporting, and the class comment should state it. Keys are normalised to bool before lookup, so `selected` values of 1 and any other non-zero value map to the same entry. The call site only passes 0 or 1 anyway.

The includes need `<map>` and `<tuple>`. `<optional>` is probably already present, because `std::optional` is in use, but that's worth a check. A test should pin down three things. First, the generated shapes and formatting are unchanged for a multi-item agenda. Second, a read-failing kind still produces one error report per affected row, not one per run. Third, with a counting stub document, the number of style reads equals the number of distinct kinds used, not the number of rows drawn.